The project window's on-screen tests cover only plain designs today. No test checks how a rotary project looks. A rotary design needs a horizontal line as its rotation axis, plus a profile. When it is opened in rotary mode with a spindle device, the window should draw the axis in green and the profile in black. Running the simulation should then paint the wire's path in red along the profile. A screenshot should be saved so the drawing can be looked at. This matters because rotary projects are now prepared, planned and cut, and their on-screen view has to stay right.

The window tests already check that a loaded design is drawn in its colours, that clicking selects a figure, and that a key stops the animated simulation. They do this by grabbing the window and counting or sampling pixels through the window's view mapping. None of them sets the configuration to rotary mode. So nothing checks that the axis figure is found, that it gets the green axis colour, or that the simulated path follows the profile. Rotary and turning jobs are being covered elsewhere, in the configuration, cut, plan and golden-program tests. The window should be covered too.

I will write a test that starts the context and sets the Mode choice to ModeRotary and StolikSwitch to DeviceSpindle. The configuration header has to be included for that. The test writes a small PLT file with a horizontal line from 0,0 to 8000,0 and a polyline profile above it. It sets the model's fileType to 1 and expects Load to return Opened. Once the window is exposed, I assert that axisIndex is 0. This pins down that the straight line was recognised as the axis before any pixels are checked. Next I sample the mapped midpoint of the axis (4000,0) for the green figure colour. I sample the middle of the longest segment of figure 1 for black. I sample the profile rather than a corner because lines there are thin and corner points may overlap.

The simulation check has to be robust. Counting red pixels must show a clear increase, more than 100 above the count before. That guards against a single stray red pixel passing as a path. The same profile midpoint must turn red, which shows the path runs along the profile and not just from the corner. The window is sized to 640 by 480 so the mapping is stable. The screenshot named project_rotary_simulated is saved for manual review.